When creating a new password database fails, the dialog shows a Spanish message only because it matches the installation code's English reason strings after the fact. It is a fragile lookup keyed on the exact text the installation code returns. Any new or reworded reason falls through and the user sees raw English. We want the installation failure to reach the dialog as a structured message that the usual translation layer turns into text, with the path kept. Then the dialog and other callers stop depending on English wording, and the reasons read the same as other messages in the program.

Today Ventana_Claves_Nuevas::Acepta calls Crea_Directorios on the parent directory, and Crea_Base_Datos if that succeeded. Each returns a std::string that is empty on success and otherwise "PATH: reason" or a bare reason. The anonymous-namespace helper En_Espanol then walks a table of English reasons such as "not a directory", "Permission denied" and "libsodium could not start". It replaces an exact match, or a suffix that follows ": ", with Spanish advice, and it passes anything unknown through unchanged. The problem is the coupling. The wording in the installation code is the key, and the strerror fallback depends on the locale, so the translation is only as good as that table stays in sync.

The installation functions now return std::optional<Mensaje>. The reason is an Id_Mensaje, such as Inst_Sin_Permiso or Inst_Ya_Existe, wrapped around the path through En_Archivo. Unknown errno values fall back to Texto_Libre with strerror. So the dialog no longer needs to interpret anything. I drop En_Espanol entirely, hold the result as an optional, chain the two calls with !fallo, and render the failure with Texto_Mensaje from gui/base/idioma_qt.h inside the existing tr("No se pudo crear la base de datos: %1"). I avoid keeping a string API beside the new one and translating in the dialog. That would just move the same string matching somewhere else.

For edge cases: an empty parent directory still skips Crea_Directorios, now by yielding std::nullopt. The password fields are still cleared before the early return, and the override cursor is restored before the message is shown. The specific advice phrases that En_Espanol carried, such as "elija otra carpeta", now have to live in whatever text backs the new Id_Mensaje values. I should check that those texts keep the guidance. The Fallo_Base_Datos path now goes through e.Ruta() and e.Motivo(), so that exception type probably needs those accessors, and this is worth a look.

Other callers of Crea_Directorios and Crea_Base_Datos, such as a command-line installer, probably compare against an empty string and need updating. Tests should pin down a few cases. An existing file should give Inst_Ya_Existe with the path. A non-directory path component should give Inst_No_Es_Carpeta. An errno outside the mapped set should yield Texto_Libre carrying strerror. Rendering should produce the path followed by the Spanish reason.